The archive test data builder gives every planned transaction the cost code "[none]". Rows that need a real cost code cannot be set up, so tests cannot cover archiving transactions that carry one. Each planned row should be able to state its own cost code, with "[none]" still the default.

Today a PlannedRow holds only the account code, date and signed units. When ArchiveData turns it into a transaction row, it fills in the name from the account code and sets the type to Deposit or Withdrawal by sign. It puts the amount in acIn or acOut and moves the balance. The costCode field is always the fixed string "[none]". A scenario cannot ask for a row with any other cost code, so that path goes untested.

I plan to add a costCode member to PlannedRow that defaults to "[none]" and copy it into r.costCode. The default keeps current results the same for every row that does not set it. I still need to check whether existing brace-initialized PlannedRow lists keep compiling once the struct gains a default member initializer, and whether any later read-back compares cost codes against "[none]". A test should plan a row with a non-default cost code and confirm that the archived transaction carries it through unchanged. It should also confirm that a row without one still gets "[none]".